The tests find their fixtures, recorded replies, golden files and Python peer scripts by pasting a compile-time directory macro into string literals all over the test sources. That ties every test to how the build spells those paths. The tests should find these files through one shared place, so the way locations are worked out can change in a single spot.

Today this HTTP peer helper builds two paths inline with QStringLiteral and ZVK_TESTS_DIR. One is the services/http_peer.py script it starts with m_dir.path(). The other is the services/replies/ folder that recorded_ reads from, and when that file cannot be opened it falls back to "missing recorded reply". The same literal concatenation is repeated across many test files, for goldens, cabrillo fixtures, fldigi recordings, FTP and SMTP peers, and ZVK_SOURCE_DATA_DIR for dxfile.dat. Each of these spots depends on the macro being a string literal that can be joined at compile time.

I'll route them through a shared support/source_paths.h header that provides zvktest::testsPath and zvktest::sourceData. Each takes the same leading-slash suffix as before and returns a QString, so call sites keep appending names with +. For this file that means adding the include and swapping the two expressions. A single helper is better than redefining the macro, because the lookup can later move to runtime without touching every caller again. A test should pin down that recorded replies still load and the peer script still starts.